Once a product has been exported, "只采集新产品" (collect only new products) skips it forever. The product list offers no way to wipe that export record. Users want a right-click menu entry in the product list that clears every export record after asking for confirmation. Afterwards those products can be collected again.

The product list view header exposes the pop-up actions for export, copy, delete, select-all and the two dedupe actions. Each one is a `QAction` member with a const getter, and member functions do the work (`exportList` and `selectAllRows` are public, the rest private). Nothing lets the user reset the export record. `ProductList` now gains `forgetExports()`, which returns the number of records cleared, so the view only needs one more action wired into the existing menu. The action needs an accessor so tests can trigger it and check that it sits among the table view's actions, and a private handler. The handler reuses the `m_prompter` question/error/information pattern the other actions use rather than adding a separate dialog.

Clearing is destructive and changes what "only new products" collects, so the handler must ask first and do nothing if the user declines. On failure it reports the error. On success it reports how many records were cleared and refreshes, so the per-row "上次导出" tooltips disappear. A test should answer no and check that the record and tooltip remain, then answer yes and check the count drops to zero, the message appears and the tooltip is gone.